Notes out of the engine can be zero or one sample long. A note-off can land on the very sample of its note-on, or on the next one, when a step or a note-off follows at once. Such notes are lost or mishandled downstream. A velocity-0 note is also sent as a note-on, which receivers read as a note-off. Every note should last at least two samples. A velocity-0 note should stay silent.

Drum-roll repeats should sound at their musical times, follow tempo changes, and land on the same samples at any block size.

Also, the 'pass thru + mute arp' mute should lift once that setting or the arp mode no longer applies.

Today NoteOn sends the note-on at the given offset and marks the note sounding. Every place that ends a note takes ClampOffset(offCountdown, n), at most nudged to the note-on offset or the step sample. Nothing stops the note-off from landing on the note-on sample or the one after it. Once a note sounds, onDelay is zeroed in three places, so the engine forgets where its note-on went out. A later sub-block cannot tell that the note started one sample before it. A velocity-0 note still goes out as 0x90 with velocity 0, which is a note-off on the wire.

My fix is to keep that position. NoteOn stores the offset in onDelay, counted from the current sub-block's first sample. For velocity 0 it returns before sending anything. AdvanceCountdowns then moves onDelay back by n for sounding notes, like offCountdown. I clamp it at -2, since only the last two samples matter. At -2 the earliest end becomes ceil(-2)+2 = 0, which is no constraint at all.

A small helper gives the earliest end, ceil(onDelay)+2. Another ends a note at the later of its due sample and that earliest end, or defers it. When the end lies past n-1, I write it into offCountdown and answer false, and the next sub-block picks it up after the countdown moves on. The note-off pass gets the same max. When its offset lies beyond the sub-block it stores offCountdown too, or the note would end early next time.

The three zeroings of onDelay go. The old one in the sounding branch was there so a delayed step extending a note could not freeze its countdown. That now rests on AddOutputNote no longer copying onDelay into a note that already sounds, which is part of the same work. Any other place that reads onDelay on sounding notes still needs a look.

The alternative is to extend every short note in one final pass just before output. The note-off sites already know whether an end fits the sub-block, and extending at send time would break the remove-from-list logic. So I route the sites that end a note (the step-ending pass, the pass that strikes pending notes, and the sounding-note pass) through the same rule.

Roll repeats queue at a song position elsewhere. This file has to make each repeat's sample a sub-block of its own, so a step later in the block strikes after it. FramesBeforeNextGrid therefore returns 1 when a repeat falls within the next sample, and otherwise shortens the frames to reach it. SubBlockFrames caps its length by the fastest roll spacing. ProcessSubBlock plays due repeats after EndNotesForRestart, and drops them on a transport jump or a stopped pattern. Dropping them when leaving drum mode is said to happen elsewhere, which I still need to confirm.

FollowOutOfRangeMute only ran while the mute-arp setting was on. Changing the setting or leaving arp mode could therefore leave mOutOfRangeMute stuck and the run mode muted. Now, outside that case, it clears the mute and restores mRunMode and mPrevRunMode from GetRunMode().

Tests should pin a few things. No note ends less than two samples after its note-on, except where the script itself cut in; the random test records those samples as cuts. A velocity-0 note sends nothing. A note due to end in the next sub-block ends at the right sample there. Roll repeats match across block sizes, and the mute lifts on a mode or setting change.